Today a download ties up a request worker, and the database lease its writer holds, for as long as the client takes to read it. The writer runs on the same worker as the page, and each piece must leave before write() returns. A few slow or stalled readers can exhaust the workers and the database pool, and pages stop being served. Reports are read whole into memory before they are sent. Downloads and report files should instead cost only memory or a temporary file while they go out. Workers and database connections should be freed at once, and the whole transfer should have one overall time limit.

Right now `HttpResponse::stream` runs on the worker that handled the request, after the handler returns. Its pieces are grouped into chunks of about 64 KiB, framed chunked (or unframed and ended by closing the connection for HTTP/1.0), and handed to the I/O thread. The worker waits until each chunk is written, checking every 100 ms whether the server is stopping. So the worker, and whatever the writer holds (in `serve_page`, the lease of a download), are held until the slowest reader finishes. `body_timeout` bounds sending a response, but a long download on a slow line is exactly what that bound should not cut short. Meanwhile `serve_report` does `read_file` and puts the whole report into `body`.

My plan is to separate writing from sending. The writer runs on its own small set of download-writer threads. It writes into memory up to a threshold and into an unnamed temporary file past that. When it finishes, the writer is destroyed, and with it the lease, before the first byte leaves. The I/O thread then sends the result like a file body, with a known length. An open file body with its length becomes a new response kind, `file`, as a `std::shared_ptr<BodyFile>`, read one piece at a time as the socket drains. Reports use it too, so a large report is never held whole in memory.

I am not simply adding workers or relying on backpressure, because either way the database connection stays pinned to the client's reading speed. Spooling costs disk, but that is bounded per download and is released when the connection closes. `download_writers` caps how many downloads hold a connection at once. Settings set it to half the database pool, at least one, so pages still find a connection. Jobs waiting for a download writer use the worker queue's bounds and get a 503 past them. Sending gets one deadline, `download_timeout`, counted from the first byte to the last and not renewed by each piece. Otherwise a reader trickling bytes could hold the connection and the file forever.

There are some edge cases. A writer that throws can now be answered 500 cleanly, because nothing has been sent yet. A HEAD request gets the header alone, without a length, and the writer is not run. A client that leaves, or a deadline that passes, closes the connection without sending the rest, so the browser sees an incomplete download and never a short file. The comment on `stream` should tell writers to take their lease when they run, not while they wait. The header comments and the body_timeout comment ("to send a page") need updating. The settings code reads a new `web_download_timeout`.

Tests should check the following. The writer's held object has expired before a slow client (with a small receive buffer) has read the body. A gated writer does not block page requests. A throwing writer produces a 500. Large bodies arrive whole with the correct length. A download that outlasts `download_timeout` is cut off.